The Save, Save As, Append and Save Cut buttons on the actions palette do nothing. Save and Save As pick a path, but the table is never written to disk, so no edited subtitles can be kept. Append and Save Cut are empty, so subtitle files cannot be joined or split from the palette. Saving should write the table as a SubRip file in the master encoding with LF line ends. If a character cannot be encoded, or the write fails, the old file should stay as it was. Append should open the concatenate dialog and Save Cut the split dialog.

Today this file holds PBsave_Action and PBsaveAs_Action. They read the current subtitle and movie paths from Winformations, build a suggested name and call save. But save is an empty stub, so nothing is ever written. PBappend_Action and PBsaveCut_Action are empty too, with a comment saying they wait for the batch operations. The Wappend and Wsplit dialogs are what they should open. The concatenate dialog asks for its file as it opens and then returns, so I show it with show(). The split dialog needs the user's answer before anything happens, so I run it with exec().

A real save is more than a few lines. It has to encode the text in Glo_MasterEncoding and convert line ends to LF. It has to ask before dropping characters the encoding cannot hold, and strip any byte-order mark the converter adds. It has to write through QSaveFile so the old file survives a failure. A SUB file is read but never written, so Save on one goes to a Save As named after it with a .srt extension. I would rather not grow the palette's file with all of that, so I move the saving into its own source file. It keeps the same Wboutons methods and adds the private enregistrerSous and nomSuggere helpers. In the header, save now returns bool, and accepterPertes becomes a static so other commands that write in a chosen encoding can ask the same question. This file then no longer needs Winformations, QFileInfo or QLineEdit. It includes the two operation dialogs instead.

Tests should check several things. Save writes the table rows as SubRip with LF ends in the master encoding, with no byte-order mark. Refusing the loss question, or a failed write, leaves both the file and the modified state untouched. Saving with no current file, or with a SUB file as current, goes through Save As. The Append and Save Cut buttons should also be checked to open their dialogs.